When a store program is started with a bad folder argument, today it writes a terse line to standard error ("cannot work in …", or "one folder at most") and quits. On Windows, or when started from the desktop, nobody sees that, so the program just seems not to start. The program should instead explain in plain words what went wrong: too many words given, folder missing, a file rather than a folder, or no access. It should also say what to do, showing the path the way the system writes it, so the user can fix it.

Right now handleProgramArgs does three jobs. It prints --help and --version, it rejects more than one argument, and it calls QDir::setCurrent on the folder, using the system's own form of the argument. Both failure paths go to stderr with fprintf and return 2. The header still promises that it makes FOLDER current. The messages carry only argv[1] as typed, with no hint of why setCurrent failed. And stderr reaches no one in a GUI start on Windows.

I'm splitting folder handling out of handleProgramArgs. That function keeps help and version, where stderr/stdout and an exit code are right. enterFolderArgument returns an optional QString describing the failure, and the caller shows it however fits. reportStartFailure is declared in another header for stderr plus a box. I'm not keeping the fprintf and adding a box inside this file: this layer shouldn't need to know about a QApplication. On failure I tell apart a folder that does not exist, a path that is a file, and otherwise a folder that can't be opened, which I present as a read-permission problem. That last one is probably the common remaining cause, not a certainty. The path shown is absolute and uses native separators. For too many arguments the message states the count, argc - 1. No argument means nullopt, and the dialog that asks for the store folder still takes over.

Every program's main probably needs updating to call both functions and report the returned text, since the argument check no longer runs inside handleProgramArgs. The QString include moves to the header. Tests should pin down each of the four messages, the nullopt for zero arguments, and that a valid folder becomes current.